The main window takes longer than it should to reach its first paint. Its constructor loads and sets both the caption's small icon and the task switcher's large icon, even though only the small one shows when the window first appears. The large icon should be loaded after startup for the main form, while every other form keeps getting both icons when it is constructed. The startup path should do no work that the first paint does not need.

Today Form's constructor calls SetProgramIcon. That helper loads resource 1 twice with LoadImageW, once at the SM_CXICON size and once at SM_CXSMICON. It sends WM_SETICON for ICON_BIG and ICON_SMALL, and it sends both only if the large load succeeds. I want the two sizes to be independent. SetProgramIcon will take the WM_SETICON size, choose the matching metric, load the image, and send the message only if that load returns a handle. A public SetLargeIcon wraps the ICON_BIG case. The constructor always sets the small icon. It sets the large icon at once unless the design's new largeIconLater field is true. That keeps the default behaviour for forms that never touch the field, and it avoids a separate "skip icons" path. One difference: the small icon is now set on its own even if the large image fails to load. I think that is fine, because a missing resource still sets nothing.

The main form's design sets largeIconLater. Both startup paths, CreateForms and CompleteStartup, then need to call MainForm->SetLargeIcon() after the main form exists. Otherwise the task switcher shows no program icon. A test should check that the main form has both icons once either startup path finishes, and that it has only the small icon right after construction. It should also check that forms left at the default still get both icons in their constructor.